The code's layout is inconsistent. Trailing comments in this test-helper header sit after runs of extra spaces, and the inline template find is squeezed onto one line. Other files wrap or collapse lines differently. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This header declares the finding and inspection helpers used by tests. Among them are find, which fails the test when the name is absent, a templated find that qobject_casts the result, isVisible, and statusPanel, which reads the window's "StatusBar". Several trailing comments are padded with hand-aligned spaces, and the template body is crammed onto its declaration line. Neither matches how the rest of the project now gets laid out. Going by the neighbouring files, short functions are collapsed to one line, long signatures are refilled to a wider limit, and the constructor initialiser list is joined. That points to applying a single formatter setting across the tree rather than hand-editing this file.

I only touch whitespace and line breaks. The signatures, the comment wording and the qobject_cast template stay exactly as they are. Since nothing changes behaviour, the test is simply that everything builds and the existing tests still pass. Running the formatter again afterwards should leave the tree unchanged.